A log line should reflect the environment as it stands when that line is written. This must hold however deeply the writer is scoped. Today the level decision is made from one read of the settings and variables, while the output form (LOG_FORMAT), the clock prefix (LOG_TIME) and the service name (LOG_SERVICE) are probably picked up separately. A line can therefore mix values from different moments, or miss a change made between lines.

Every line, including one from a scope like a/b/c, should follow the current LOG_FORMAT, LOG_TIME, LOG_SERVICE and its own A_B_C_LOG_LEVEL. An unknown LOG_FORMAT should be fatal only when a line is actually written, never for a line below the level.

Today `LogWriter::line` asks `Log::reach` for the reach, and that function uses `routingSettings` and `RoutingVariables`. Under one hold of the lock it copies the level, the record level, the system-log flag and whether a record file is set. It then scans `environ` once for LOG_LEVEL, LOG_OSLOG, LOG_RECORD_FILE, LOG_RECORD_LEVEL and the writer's own level variables. The form, the time flag and the service are not part of that snapshot. `stampedEvent` gets no service from it, and `emit` gets only the event and the reach, so those values are probably read on a separate path. One line can then be routed by one view of the settings and formatted or stamped by another.

I want a single per-line snapshot, a `detail::EventSettings` built from `levelVariables()`. It will answer `reach`, supply `service()` to `stampedEvent`, and travel into `detail::emit`. For that, the copied flags have to grow to include `settings.time` and `settings.format`. I could have added more fixed names to the existing scan, but a separate getenv per variable makes each call dearer, and the form would still be resolved apart from the level. Building the snapshot once per line keeps the cost of a call below the level to the single pass it costs now. `line`, `warnLineOnce` and `joinTrace` all need to build the snapshot and pass it along.

The test should use a three-deep writer and change the variables between lines. It should cover a json row carrying the service and scope, a plain human row, and a case-insensitive "HUMAN" row with the time prefix. The time is normalised by overwriting it in the json and comparing from offset 8 in the human row. A final row sets A_B_C_LOG_LEVEL to warn and expects no output at all. Colour is forced off so the human rows compare cleanly. A death test sets LOG_FORMAT to "xml" and LOG_LEVEL to warn, then checks that an info line passes silently. A warn line must die with the exact LOG_FORMAT message.